The read-back test only flags symbols laid on a grid other than the printer's dpi for ZPL queues. On laser queues the station's grid can also differ from the printer's dpi, and then DataMatrix pictures print with grey, dithered module edges. That case should be reported as pending too, but laser 1D barcodes should not be.

Today the grid is computed as stationDpi(queue) only for ZPL queues and falls back to queue.dpi otherwise. So on a laser queue grid always equals queue.dpi, and the off-grid check can never fire there. Yet the station lays symbols out on its own grid regardless of queue type. When that grid is finer than the page is rasterised at, a 2D symbol, which is placed as a picture, gets resampled and its module edges turn grey. Linear barcodes on laser do not suffer the same way. I will always use stationDpi(queue) for the grid and then narrow the condition: report when the grid differs and the queue is ZPL or the lost object is a DataMatrix.

Calling stationDpi unconditionally means it has to give a sensible value for laser queues too. That still needs a look. I will pull the object name out of the lost entry once, since it is now used both for pendingFor and for the DataMatrix test. The comparison is against the literal name "DataMatrix", so if the trace names other 2D symbols differently, they would not be covered. A test should check three things: a laser queue with a mismatched grid marks a lost DataMatrix as pending, it does not excuse a lost 1D barcode, and ZPL behaves as before.